The voice UI's result screen text can only be a plain string today, so any styling such as colours or fonts is lost. Hosts need to set styled text for that screen. Observers of the result-text notification should receive the text with its attributes intact, not a flattened string.

VoiceUISettings keeps m_resultScreenText as an optional std::string. setResultScreenText stores the value and returns early when it is empty. Otherwise it posts kResultScreenTextNotification every time, even if the text has not changed. The user info packs the text as kit::Value(string), and that is where the attributes are lost. I am changing the member, the getter and the setter to std::optional<kit::AttributedText>, and the header needs the AttributedText include. kit::Value probably cannot hold an AttributedText, and converting the text back to a string for the notification would just lose the styling again. So the user info carries the object itself through kit::UserInfoValue::object.

The existing behaviour stays: nullopt posts nothing, and two equal writes still post twice. Every call site that passes a string literal now has to wrap it, and listeners that call asString() on "resultScreenText" need a look. The test should pin down three things: no post for nullopt, two posts for two identical writes, and that object<kit::AttributedText>() returns a non-null pointer whose string() equals the text that was set.